When one material comes up several times in a practice session, the single step it takes at the end uses the lowest grade of all its answers. So a learner who answers correctly at first, then slips on a later variant after seeing feedback, gets the material lapsed as if they never knew it. A filler material that was not due even loses its schedule. The step should instead use the grade of the material's first answer in the session. Later answers are relearning and should still be kept as reviews. This should hold after a recovered crash as well.

Today a session holds back every grade until it ends, then takes one SM-2 step per material with the lowest grade it saw. The tests pin this down: four exact answers graded 5, 4, 3, 5 end in one step at grade 3. A judged "wrong" (grade 0) between a 5 and a 3 leaves easiness at 1.7 and repetitions at 0. The filler case lapses its material whenever any Fix or FillGap answer is given up on. That is the cause of the complaint. Later exercises on the same material come right after feedback on the earlier ones, so they measure short-term relearning, not recall. The minimum lets one late slip undo a correct first retrieval.

I want the step to use the grade of the first answer per material in the session. The other obvious rules the code suggests are the highest grade or some average. The highest would hide a real first failure, and an average blends recall with relearning. The first answer is the only one given cold, so it is the honest measure for the schedule. Every answer still goes into the reviews and progress events as before. Only the choice of the step's grade changes.

For the tests, the ordering case becomes grades 3, 5, 4, 5 in that order, so the first grade (3) is also the lowest. That keeps the expected end state the same while the name states the new rule. The judged-mistake test becomes two cases. When the judged wrong answer comes first, the step is grade 0: easiness 1.7, interval 1, repetitions 0. When it follows a right answer, the step is the 5: easiness 2.6, interval 1, repetitions 1. Both cases still expect three progress events, one step and no leftover pending local grades. Because the cases share a fixture, each one clears steps, events and materials and resets the session.

The filler test needs a deterministic position for the wrong answer, not "the first Fix or FillGap". So I will judge the answer at a given index wrong. There are three cases. With all answers right the schedule is untouched. With the first answer wrong the material lapses. With a later answer wrong the schedule is kept. Judged answers probably leave rows in practice_attempts, so the loop clears those along with exercise_reviews between cases.

Recovery after a kill must follow the same rule. Otherwise a crashed session would step differently from one that ends cleanly. In that test the "wrong" material was answered wrong only on its Fix exercise. Under a first-grade rule the result would then depend on queue order. So I will answer every exercise of that material wrong. Its first answer is then wrong whatever the order, and the test keeps checking one step per material.

The learner scenario's third session also changes. It no longer holds only the correction error with no cards. The word's material and card, not due, now stand in for places a due material would otherwise fill past its share. So the test should assert that the correction_error and vocabulary_gap sources both appear, not an exact set and a card count of zero. I will update its comment to match. The finalization code that builds the steps, and the pending-local-grade recovery path, still need a look so that both keep the first grade per material and not the minimum.